The push button with ID 2770 in this dialog template is visible, fairly large and placed in the middle of the top bar. It overlaps or clutters the header area. It should no longer appear to the user, and it should take up a small out-of-the-way slot near the left instead.

In kTemplates, item 2770 is a PushButton with empty text at x 199, y 1, sized 133 by 15, with no flags. It therefore draws in the top strip near the other header controls, such as the centred "未连接设备" static at 526 and the small buttons at 816 and 833. The fix is to keep the entry, because code probably still looks the control up by ID 2770. I will mark it kItemHidden and shrink and move it to 51, 0, 50 by 11. Deleting the entry would risk breaking whatever code references the control, so hiding it is the safer option.

I still need to check two things. First, whether anything shows 2770 at runtime and would undo the hidden flag. Second, whether kItemHidden is honoured when the template is built. A test should confirm that, after the dialog is created, control 2770 exists but is not visible, and that the neighbouring header controls keep their positions.